Exporting matrix data can leave the chosen file cut short, or replace an earlier good export with a truncated one, when the disk fills or a file-size limit is hit part way through. An export that cannot be fully written should fail with the usual error and leave the existing file and the folder untouched.

Today `ZIVWindow::exportData` builds the text, converts it to UTF-8 and writes it through its own `QSaveFile`. It first refuses an existing target that is not writable, then opens, writes and calls `commit()`. It never flushes. As the console window's comment notes, `commit()` does not notice a short write of the save file's own buffer, so the last bytes can be lost while the truncated file still takes the target's place. The document save, the console save and the PDF printout each carry their own variant of this sequence, and only some of them flush.

Rather than adding a flush here as well, I am moving all of these writes onto one shared `WholeFile::write` that writes a temporary file beside the target and puts it in place only once every byte is confirmed. That lets me drop the local `QFileInfo`/`QSaveFile` handling. I still need to confirm that the shared write refuses a read-only existing target, because I am dropping the explicit writability check. The error dialog and return value stay as they are. A test should use the full-disk fixture to fail the export part way, then check that the earlier file is unchanged, no temporary file is left behind, and the function returns false.